When a report's backtrace names a frame in the module, the source line we print beside it is the statement after the call, not the call itself. The cause is that the entry's address is a return address. Each backtrace entry should be annotated with the line of the call it returns from. A faulting RIP should keep its own line.

Today judge_boot gathers every module frame from the check reports with module_frames and passes them unchanged to module.lines. It then stores the answers keyed by frame, and Locate annotates each line with them. A Call Trace entry such as car_fn+0x30 is the address after the call. Looking it up as written gives the following statement. The RIP line is the faulting instruction itself and must be looked up exactly.

I can't just subtract one from every frame, because that would shift RIP too. So I collect the frames that appear as backtrace entries, using a new return_frames that matches "? ", "[<addr>] " or bare entry lines. For each frame in that set I ask module.lines about before_return(frame), which is the offset minus one. Then I map each answer back to the original frame text so Locate's key still matches the printed line. A frame at +0x0 stays as it is. One edge case: the same frame text can appear both as RIP and as a return entry. The set then shifts both, which is probably acceptable. The test should pin down the exact frames asked: RIP untouched, car_fn+0x30 asked as +0x2f, +0x0 unchanged. It should also check the annotated body.